The sources do not follow one brace and line-layout style. Function and test bodies open their brace on the signature line. One-line bodies, single-statement ifs and fors, and switch cases written as "case 0: w = …; break;" all sit on one line. In other places the project spreads such code over several lines. The stress test for control routing, the routing tests, the push button code and the gallery window all mix these forms.

The wanted outcome is one consistent layout across the tree, with no change in behaviour. Then a formatter run leaves files untouched, and review diffs show only real edits.

The stress test drives a UiWinManager with a seeded std::mt19937 through random steps. Each step adds a control, destroys one, routes presses, moves, releases and timers, toggles visibility, or moves focus. The file is written in a compact style. The TEST body and SelfRemovingButton::OnLButtonUp open their braces on the signature line. The first two inner switch cases each put an assignment and a break on one line. Several guards like "if (!owned.empty()) owned.erase(...)" and the list-filling for loop keep their statement on the same line as the condition. Sibling files have the same habits, for example UiPushButton's one-line constructor and OnClick, and the Tap, Drag and Text helpers in the routing tests.

The cause is simply that no single layout is enforced. I want function and test bodies to open their brace on their own line. Every controlled statement of an if or for goes on the next line. Each case label stands alone with its statements beneath it. Long calls get rewrapped to the column limit, as already happens with the UiDrawText call in PaintText. I could hand-edit only the worst spots, but that would drift again. Better to reformat every affected file the same way, so a formatter configuration can keep it that way. Hand-adding braces to single-statement ifs would be a semantic-looking edit that a formatter won't keep, so I leave the statements unbraced and only move them to their own lines.

The edge cases are places where layout could change meaning, and there are none here. I must not reorder anything or alter the random-call sequence in the stress test. The order of rnd() and coord() calls decides the whole run, so the steps have to stay in exactly the same order. The "default: {" block with the UiList and the braced "case 0: {" block keep their scopes. Comments after case labels stay attached to them.

Other files get the same treatment: the routing tests, the push button, and the gallery window. The style should be uniform across the tree rather than per file, though other files probably need a look too. There is no new behaviour to test. The proof is that the existing routing and stress tests build and pass unchanged with the same seed, and that rerunning the formatter produces no further edits.